The shortcut table describes what a key does with a button pointer, and a null pointer stands for "save the plot", Strg+S. This hides the command behind a sentinel. Every reader has to know that null means saving, and no second command without a control could ever be added. I want each shortcut to say plainly what it does: it either clicks a control or runs a named command of the window. The keyboard tests should check this directly, including that Strg+S runs the save-graphic command.

Today each row of the shortcut table holds a key sequence, its German display text and a QAbstractButton pointer. VerbindeTastatur treats a null pointer as saving and wires it to GrafikSpeichernClick. Every other row clicks its button through TasteWieKlick. RichteKontextmenueEin looks up the save entry's key text by searching for the row whose pointer is null. The test NurBekannteTasten counts rows with a null pointer and expects exactly one. The test that checks each control's key compares the pointer directly.

I'll replace the pointer with a std::variant of a button pointer or a member-function pointer to the window. The Handler alias already exists privately for the fraction fields, so I'll move it to the public section next to the table. A std::function would be more general, but it can't be compared, and both the context menu lookup and the tests need to find a row by what it does. The variant of a pointer and a method pointer can be compared with ==.

When wiring, a Handler row calls (this->*h)() and skips the tooltip and description step, because it has no control to name the key on. A button row should never hold null now, so NurBekannteTasten checks that every button row has a non-null button. The one remaining row must hold exactly &TForm1::GrafikSpeichernClick with Strg+S and the display text "Strg+S", and the count of 18 stays. The per-control test should wrap the control as TForm1::Tastenbefehl before comparing, and the test file needs the variant header.